The diarization-check benchmark does not measure what an engine run actually pays. It repeats the model check and the diarizer creation many times in one process and reports first-run and median figures. Only the first run resembles a real engine process, and that figure is a single noisy sample. I want each measurement to match one engine run: a fresh process that either creates the diarizer alone or checks both model files first. The two sides should run in alternating pairs, report the same way as the other paired benchmarks, and show that both sides built the same diarizer.

Today the benchmark takes any number of SEG EMB pairs and an optional --runs N, defaulting to 20. For each pair it alternates check_diarization_models and a sherpa-onnx diarizer creation inside one process. It prints the combined size in MB, first and median milliseconds for each step, and the check's share of the creation time. The comment already admits that the first run is what an engine process pays and that the medians are warm figures. Every run after the first sees an allocator, an onnxruntime and file buffers already warmed by the runs before it. The one number that matters therefore rests on a single sample per invocation, with nothing to pair it against.

A second problem is the share column, which divides the check's time by the creation's time as if the two were independent. In the engine the check reads both files just before sherpa-onnx opens them, so the check can make the creation cheaper. The honest question is what creation alone costs against check plus creation, each taken from a clean start. So I am turning the program into one side of a paired benchmark, the same way the transcription and VAD benchmarks are going. The first argument is create or checked, then SEG and EMB. Each process does its side exactly once, and a shell script runs the two sides in alternating pairs and collects the lines. I considered keeping the in-process loop and forking per run, but separate invocations driven by a script match the sibling benchmarks and leave the statistics to the shared pairing tool.

The timing starts before the optional check and stops after creation. On the checked side the total therefore includes the check, and the check's own milliseconds go out as an extra figure named check_ms. The create side reports no extra figures. Output goes through the common print_run in bench_result.h, which takes the seconds, a values string and the figures. For the values string, create_diarizer now returns a Digest of what the diarizer reports about itself, which is its sample rate from SherpaOnnxOfflineSpeakerDiarizationGetSampleRate. It returns an empty string when sherpa-onnx refuses the configuration. The pairing tool can then check that both sides produced the same thing, not merely that both finished. The config passed stays the same as before, matching what run_diarization passes.

Several edge cases need handling. Any argument count other than four, or a mode that is neither create nor checked, prints the usage line and exits 2. A failed check prints the rendered report and exits 1 before creating anything. A refused creation exits 1 with the existing message. Multiple model pairs and --runs go away; the script loops over models and repeats runs instead. The MB column goes too, and size_of, median and ms_since with it.

Some things need a look. I still use std::vector and std::pair, but I am dropping the <vector> include on the assumption that bench_result.h brings them in. If it doesn't, I keep the include and add <utility>. The <algorithm> and <cstdlib> includes can go with the sort and atoi. The new shell script has to exist and use the same pairing convention as the transcription and VAD scripts, and the build target probably needs to link whatever bench_result.h depends on.

A test should pin down the following. Both modes print one result line whose values digest is identical for the same model files. Only the checked side carries check_ms, and its value does not exceed the total. Bad modes and bad argument counts exit 2. A model that fails the check exits 1 with the rendered report and no result line.